The store has two near-identical "pre-digested record" types for interning: one carries the full input id list, the other only a hash and an input bound. Interning from them goes through two overloads with different range checks. Merge them into one record type and one interning path, keeping behaviour and error reporting unchanged.

Today NodeArena::intern has two overloads for these record types, besides the one taking a NodeView. The PreparedRecord one walks prepared.inputs and returns StoreError with the first id at or beyond nodes_.size(). The HashedRecord one compares input_bound against size and, only on failure, re-parses through intern(NodeView::parse(record), hash) to name the offending input. The bound check does the same job more cheaply, since the record is parsed only on the error path. So I keep the HashedRecord shape under the PreparedRecord name: record, hash, input_bound, plus bound_with. I add a bound_of helper so the add methods, which hold a span of inputs, can compute the bound themselves.

Callers need updating. GraphStore::intern_all and its string_view overload, plus the blob Decoder's flush and its input-bound tracking, move to PreparedRecord. The add methods also need a look, to fill input_bound through bound_of. bound_with saturates at the maximum NodeId so that id still fails the check. Tests should pin that an out-of-range input reports the first offending id, and that an empty input list gives bound 0.